The artwork tool paints only the main window's pictures: ruvud.png and the newUI folder. The editor windows still expect their own pictures, so their command bar, command buttons, alignment buttons and close buttons, and the startup dialog's title strip, have no matching artwork. Those pictures come through style sheets, which do not scale, so each one has to be painted at exactly the size of the widget that shows it. Running the tool on an images folder should also produce every picture the editor windows use, in the look the main window already has.

Right now `main` creates the `newUI` folder and fills it with side buttons, icon buttons, panels and `bg.jpg`, and nothing else. The header comment says as much: the tool writes ruvud.png and newUI. The editor windows and the startup dialog load from `newUIEditor`, `tarmoEditer` and `DIY`, and nothing paints those. Because style-sheet pictures are not scaled, a picture at the wrong size looks wrong, so I have to match each widget's size exactly rather than paint one large image.

The editor's command buttons (new, open, save, startup, cut, down) are tall buttons with white text under the icon. The main window's `sideButton` puts the glyph to the left of the text, so it does not fit. I will add a `commandButton` that draws the same rounded box and takes the same idle and accent colours, but centres a 34-pixel glyph near the top and leaves the lower part empty for the text. Each one gets 77 by 86 pixels and a Release and a Press state, following the `Icon` table pattern `main` already uses. The startup and down buttons can reuse the `play` and `downArrow` glyphs. New, open, save and cut need new glyphs: a page with a plus, a folder, a disk and crop marks. I will draw them in the same outline style, with pen widths tied to the glyph size through `strokePen`.

There are four alignment buttons. Rather than write four glyphs, I will write one `align` function that draws a bar along one edge with two blocks against it, and rotate the painter to pick the side. It takes a side index, so I bind it in a small lambda for each side. That only works if `Glyph` accepts a capturing lambda, which I need to confirm. The file names must match what the editor loads: top, buttom, left and right, with "buttom" spelled that way. These are 22-pixel `iconButton`s. The close buttons reuse `cross` at 16 pixels for the editor and 26 for the dialog. `DIY/align right.png` is a single 16-pixel released picture.

The command bar background is 1800 by 150 for the editor and 401 by 27 for the dialog's title strip. I will write one `commandBar` that fills with a dark blue gradient and draws an accent line along the bottom. A faint separator at y 52 only makes sense on the tall bar, so I draw it only when the height is over 60. Without that check the line at y 52 would fall outside the 27-pixel strip. It is an opaque RGB32 image, unlike the transparent `canvas` used for the buttons.

I create `newUIEditor` with `mkpath`. I still need to check whether `save` creates the parent folders for `tarmoEditer` and `DIY`, or whether they always exist already. Every save result is ANDed into `ok`, so any failed write still makes the tool exit with status 1. The header comment also needs to list the new outputs.

A test should run the tool on an empty temporary folder and check that it exits with 0. It should then check that every expected file exists at its exact size: the command buttons at 77 by 86 in both states, the alignment buttons at 22 by 22, the editor exit buttons at 16, the dialog exit buttons at 26, the two bars at 1800 by 150 and 401 by 27, and `align right.png` at 16. Comparing a Release picture with its Press picture should show that the two states differ.